Reading an integer should give the same value, error code and leftover input whether the token is the first on the line or follows one already read. Today only first tokens are covered, so a divergence on the later, already-buffered path could go unnoticed. Hexadecimal letters such as "A" or "1a" must be rejected as non-decimal input with the usual error, in either position.

The parameterised ReadInteger test walks integer_cases under every entry of pasts, feeds each input with start and checks three things: the value from con::read_integer(con::input), con::detail::pending_io_error, and scripted::unread(). Each input is the first token, so it only ever exercises the fresh read. After a first token has been consumed, the rest of the line probably already sits in the buffer, and the reader probably takes a different, inline route there. Nothing currently checks that this route rejects the same bad characters and leaves the same input unread. Letters that are hex digits are a likely trap: a digit check that accepts 'a'–'f' or 'A'–'F' would turn "A" or "1a" into a number instead of error 106.

Rather than copy the table into a second one, I add a test that prefixes every case with "0 ", expects the first read to return 0, and then runs the original three expectations on the second read. Every existing case then covers both paths, across all pasts. I also add "A\r\n" and "1a\r\n" to the table, expecting value 0, code 106 and "\r\n" left unread, so a hex letter is caught both as the first and as a later character. If the buffered path does disagree, the reader itself needs a fix, which I still have to check.